The command line is stricter and looser than it should be. `--height` rejects a value with a decimal comma such as "12,5", although the settings dialog and the program's other number fields accept it. Meanwhile the column option takes odd spellings beyond the plain "2,3" form, probably such as "2.0,3". Both options should accept exactly what users are told to type, nothing more and nothing less.

Today `parseColumns` splits the text at the first comma and runs each side through `parseNumber`. It then checks that each value lies from 1 to 9, is whole, and differs from the other. Because `parseNumber` reads general decimal numbers, spellings like "2.0,3" probably pass the `*v == int(*v)` test, and whatever leading forms `parseNumber` allows get through as well. The rule the option means is simpler: two different digits 1-9 around one comma. I will check exactly that. The text must be three characters, a digit, a comma, a digit, with the two digits different, and each index comes straight from the character. This is clearer than trying to narrow `parseNumber`, which is shared and should keep its meaning.

For `--height`, the value goes straight to `parseNumber`, so "12,5" fails with "--height needs a number". I will pass it through the shared `withDecimalPoint` helper first, the same conversion the other number fields now use, and keep the finite check. Tests should pin down that "2,3" is accepted, and that "2,2", "0,3", "2.0,3", " 2,3" and "2,3,4" are rejected. They should also check that "--height 12,5" gives 12.5 and that a non-number still gives the error.